The command-state tests for the workbench toolbar have grown long and brittle. They check each tool on its own line and repeat the same open/close-editor steps twice. One test also counts how many existence lookups the new-mode scan makes, so a harmless change to that scan fails it. A second, unrelated rule rides along in the same test. The tests should state each rule once, compactly, and check only what a user sees on the toolbar. A missing audit column should get its own small test, so a failure points straight at the rule that broke.

Right now `EnableToolsFromTheGridAndTheFlags` loops over cases and makes seven separate expectations, one per tool. Three of them follow `c.modified` (FileSave, Refresh, and CtlChk inverted). Three follow the audit flags (Audit, UnAudit, EditDel). One checks that CtlCreate and CtlDel are both off. That reads fine, but when a case fails, the output is scattered across lines, and it is hard to see which case and which group broke. I want to group the tools by the flag that drives them. Each group then compares in one expectation as a tuple, for example FileSave, Refresh and CtlChk against modified, modified and not modified. A mismatch then prints the whole group side by side. A small local lambda `on` over `b.bar().Enabled` keeps those lines short.

`NewModeScanStopsOnceBothAreFound` does two jobs. It fills rows 2 to 5, selects some of them, and asserts `existAsked == 2`, meaning rows 4 and 5 are never asked about. That count describes how the scan is implemented, not what the toolbar shows. It would break if the scan were reordered or batched, even though Audit and UnAudit still come out right. In the same test it then removes the SHBZ column and checks that a missing audit mark reads as unaudited. I drop the call-count part, in line with other tests that are shedding counts such as the one for GetWorkBillByFilter. I keep the second rule as its own test, `NoAuditColumnReadsAsUnaudited`. The comment that was an inline remark becomes the test's header.

That new test needs only one row. I set row 3 to WB2 marked audited, remove `SHBZ` from `b.parts->columns`, turn on edit mode and put the current cell on row 3, column 8. The edge case is that the row carries `kAudited`, but without the column that mark can't be read. So Audit must be enabled and UnAudit disabled. Seeding the audited value makes sure the test would catch code that looks the mark up some other way. I should check that one `SetRow` is enough for the grid to have a row 3 after `LayOutGrid`. The old test set rows 2 to 5, so that is probably fine.

`FollowTheInCellEditor` runs nearly the same sequence twice: open the editor, close it, check Audit and FileSave, though only the first pass expects Audit off while the editor is open. Apart from that check and the typed text, the difference is whether the cell rules flagged a change. I turn that into a loop over `changed` false and true. Each pass opens the editor, expects Audit disabled while editing, sets `b.state().modified = changed`, and closes. It then compares the pair of Audit and FileSave against not-changed and changed. The old second pass typed text with `SetEditorText`. Since the test already sets the flag by hand, typing adds nothing; the cell rules are what decide a change, and they belong elsewhere. Setting `modified` explicitly to false on the first pass also stops it depending on a default.

The old test also asserted that Audit was enabled before the editor first opened. The loop drops that precondition, but the first pass's closing check still covers the same state. I also need `std::tuple` and `std::pair` to compile here. `<tuple>` and `<utility>` are probably reachable already, but I should confirm the includes rather than assume.

What the tests must still pin down: each tool group follows its flag in every case; CtlCreate and CtlDel stay off; a layout without SHBZ reads as unaudited; Audit is off while a cell is being edited; and after closing, Audit and FileSave follow the modified flag in both directions.